Reading a transaction out of the packed transaction index, and pushing one onto it, go through out-of-line calls in the source file. Every pass over the index, whether grouping, filtering or display, reads each entry, so that per-entry call overhead adds up on large captures. I want element access and append on the index to be inlinable at call sites, so those passes run as tight loops. Behaviour must stay exactly the same: the same bit layout, the same decoded field values, and the same record-to-transaction lookup results.

Right now Transactions::operator[] and push are defined in the .cpp file, inside the namespace but after the anonymous one. They use kFirstShift and the helper Field, both of which sit in the anonymous namespace. Each one decodes or encodes a single 64-bit word: 40 bits of first record, then count, kind, outcome and dataOffset at 3 bits each, one corruptData bit, a 7-bit address and a 4-bit endpoint. Each is so small that the call costs about as much as the work, and callers in other translation units cannot inline it.

My plan is to move both bodies into the class in the header. Then the shift constant has to be visible there, so I am making kFirstShift a private static constexpr member next to the layout comment. I am writing the field extraction as plain shifts and masks instead of bringing Field into the header. That avoids exposing a helper in the public header for seven one-liners. The masks and shifts have to match the old ones exactly: 21/7, 18/7, 15/7, 12/7, 11/1, 4/0x7F, 0/0x0F. indexOfRecord stays out of line because it bisects, and it is not a per-element hot path. Its kLowMask goes away, so I compute the low-bits mask inline from the class's kFirstShift. The key stays the same: the record in the high bits, all 24 low bits set, so partitionPoint with <= still lands after every entry whose first equals the record.

No other code needs to change unless something else in the .cpp used kLowMask or Field, and I should check that. The tests should round-trip push then operator[] with every field at its maximum value. They should also check indexOfRecord at the first record of a transaction, in the middle of one, and at record 0.